Reading a stored report description gets slow far faster than the description grows. A band that holds many labels side by side takes much longer to read than its size suggests, so large reports load slowly. The reader should take time roughly in proportion to the number of objects. The page store benchmark should gain a case that reads one description with 2,000 labels on one band and another with 20,000. Run side by side, the two cases show whether the time scales linearly. Without them, a regression back to quadratic reading would go unnoticed.

Today the reader resolves each reference to a name in `Named`. That function walks `created_`, every object made so far, and compares names case-insensitively. When a name is not found there, `Resolve` falls back to a fresh `findChildren` over the whole form for every unresolved name. Each reference is therefore a linear scan, and a description with many objects and many references takes quadratic time. I am replacing both scans with hash lookups. Names go into `byName_` as they are created. The form's children are indexed once, lazily, and only the first object per key is kept, so behaviour stays the same as the old loop that stopped at the first match. The key has to match `QString::compare` with `Qt::CaseInsensitive`, which case-folds character by character, so `NameKey` folds each UTF-16 unit with `QChar::toCaseFolded` instead of calling `toLower`.

The benchmark side lives in this file. `SiblingLabels` builds a `TBandReport` with one `rbDetail` band holding N `TRptLabel` children. Each label has a caption and a `Size.Values` list, with positions spread by `k % 1800` and `k % 25 * 40` so they are not all identical. `BM_ReadDescription` runs at 2,000 and 20,000 labels, so linear scaling shows as roughly a tenfold difference in time, where quadratic behaviour would be far worse. Each iteration reads into a fresh `QWidget`. It then processes posted events and destroys the form with timing paused, because I only want the read measured. A failed read calls `SkipWithError` with the reader's error text. I fix `Iterations(1)` because the 20,000 case is heavy, and I report a `labels` counter.

Reading needs widgets, so the binary needs a `QApplication`. `BENCHMARK_MAIN` gives way to a `main` that calls `RunQtBenchmarks<QApplication>` from the shared qt_bench_main header. The header comment at the top of the file needs to describe the new case.

Related fixes come with this. A long caption can auto-size a label beyond what a description can store, so the written file would fail to read back. The reader's geometry limit becomes a shared `kMaxStoredGeometry`, and `FormatLines` clamps width, height, left and top to the pixels that limit allows. `StorablePixels` steps down until the converted value fits within the limit, which guards against rounding pushing it over.

Tests should pin down a few things. Labels with 8,192-character captions, in every alignment, stay within `kMaxStoredGeometry` and round-trip through write and read unchanged. Every stored property at its limit reads and rewrites identically. A `RoundFactor` of 1e300 fails with "value out of range" on the right line. Case-insensitive name resolution and "no object named" errors should behave as before.